The swirl and pulse warp layers run every frame and do a full set of transcendental maths for every grid node: a square root and a sine, plus a cosine and sine for the swirl's turn. On larger grids this shows up as avoidable per-frame cost. Both layers depend on a node only through its distance from the grid centre, so much of this work repeats. They should get cheaper, but the warped positions must stay bit-for-bit identical to what the plain per-node formulas produce, so rendered output does not change. Steady-state frames should not allocate memory.

Right now `warp_swirl` walks every row and column. For each node it forms the centred offsets rx and ry with `centred`, computes theta from a sine of the scaled distance, and rotates the point using a fresh cosine and sine of theta. `warp_pulse` works the same way. For every node it computes a distance d from `s * rx*rx + ry*ry`, builds the factor f from a sine, and scales the point. So every node pays for one sqrt and one sin, and the swirl also pays for a cos and a second sin.

These values depend on the node only through rx² and ry². `centred` returns `index - (count - 1) * 0.5`, which is a whole or half-whole number, so it is exact in double. The mirrored index `count - 1 - index` gives exactly the negated offset, and squaring removes the sign without any rounding difference. So the four nodes (±rx, ±ry) get identical bits for theta, its cosine and sine, and f. I can compute them once per node of the top-left quarter and look them up for the rest. That cuts the transcendental calls to roughly a quarter and changes no output bits. I rule out a faster sine approximation or a lookup table, because both would change results.

The plan has two passes. The first fills a quarter-sized table indexed by i and j up to `quarter_count = (count + 1) / 2`. The second walks the full grid and maps each index to `min(index, count - 1 - index)`. I could instead apply each computed value straight to the four mirrored nodes inside the quarter loop. That goes wrong on odd counts, where the centre row or column is its own mirror and would be rotated or scaled twice unless special-cased. The table-then-apply split avoids that entirely. It also keeps the write order over `positions` simple and sequential.

For odd counts, the centre index (count-1)/2 maps to itself and falls inside `quarter_count`. For even counts the two halves pair up with no centre. The smallest grids still work. The scratch is a file-scope vector that only grows, sized to `quarter_count(cols) * quarter_count(rows)`, so frames stop allocating once the largest grid has been seen. It is not re-entrant, but neither is the shared pulse phase, and I will note that next to it. The swirl needs two values per node (cos and sin), while the pulse needs one. A single two-double struct lets both share the buffer, and the pulse simply leaves the second field unused. The source file needs `<vector>`.

Nothing outside these two functions should need to change. The signatures stay the same, and the pulse still reads `gPulsePhase` and computes `s` and `k` as before. The other layers stay per-node, since they do not have this symmetry to exploit.

The test should pin down exact equality, not closeness. It should hold plain per-node reimplementations of both formulas next to the real layers, fill two grids with the same random positions, run each pair, and compare the position arrays byte for byte. The cases should cover odd and even node counts in each direction, the smallest grid size, strongly non-square grids, and large phase values like those late in a show, where sine arguments grow big. The pulse case should set the shared pulse phase and restore it afterwards so other tests are not disturbed.